Recording a session with --record is unreliable, and its recordings replay poorly. An existing recording and its controller copy are overwritten without warning. Nothing is on disk until the app exits cleanly, so a crash loses the whole session. The run time and softPLC auto-start settings are not captured, so a replay starts from different conditions. Closing a box with its window X, or the panel closing the screen, is not recorded. The recording also does not check where the session ended, so a replay that goes another way still passes. Recording should fail loudly instead of silently and should produce scenarios that replay faithfully.

Today the Recorder does all its work in the constructor. It deletes any folder at the controller copy's path with removeRecursively, copies the controller folder into it (copyFolder returns nothing, so a failed copy goes unnoticed), installs the event filter, and listens on sim::Journal, turning link, fault, input and run entries into steps. At exit, save() writes the name, the controller copy and the steps through a plain QFile, and only that call returns a bool. Steps are built by hand as small QJsonObjects. Nothing checks them against the step definitions the replay engine parses, so a typo in a key would only show up on replay.

I want to split construction from starting. The object is built with just the stage and session. A begin(file, controllerRoot, language) returns a Result and refuses to start if the scenario file or its ".controller" copy already exists, including a dangling symlink. It also refuses if copyFolder fails, which means copyFolder has to return a Result and check that the source is a directory and the target can be made. main then prints the error and exits with 2. At begin I record a setup section holding runTime from runDuration() and the four softPLC auto-start flags, plus the language if one was given. These are the things the controller's files do not hold. From then on the file is rewritten after every step through QSaveFile, so a crash leaves the last complete scenario rather than nothing or half a file. finish() writes once more and reports a write error the same way.

Instead of inferring panel actions from journal entries, I'd rather have the simulator panel say what it did. It emits a commanded step for connect, robotRunning, runTime, input, and binary (only when the strobed code falls within the slot range), and main connects that to a command slot. The slot looks the step up with findStep and stepProblem from the engine's steps and asserts that it is valid, so the recorder and the replayer cannot drift apart. All built steps go through recordedStep for the same reason.

Boxes are the trickiest part. released() used activeModalWidget, which misses non-modal boxes and the chooser, so I'll use the widget's own window when it is a QDialog and take the box text from screenprofile::textOf. Closing by the X should record answer "close", but a box's own keys also close it. So when a mouse release lands in a dialog, I resend a copy of the event myself while remembering the dialog in m_releasingIn. A Close that arrives during that resend is known to come from a key. A spontaneous Close, or any other Close, counts as the X. The outer dialog and event are saved and restored so that a box opened by a key is still handled. The resent copy is marked in m_resent so it is not processed twice.

At the end, catchUp adds the trailing wait and advance, and expectEnd asserts the final state. That covers the service state, signalMode, protocol, programs, map size, auto-start flags, the queue, each slot's total and status, and the controller files compared with the copy. A file that has disappeared gets absent true and an unchanged file is skipped. A changed file is expected verbatim when it is valid UTF-8 and at most 256 KiB; otherwise I only assert that it exists. When the panel closes the screen while the module has not, panelClosesScreen cancels any open modal box and adds closeScreen. main tracks moduleClosed to avoid recording both.

Tests should pin down several cases. Recording onto an existing file fails and leaves the file alone. The file exists with its setup right after begin. The X on a box records "close" but a key on the same box does not. Panel commands appear as steps. A fresh recording replays green, while editing a controller file before replay makes the end check fail.